The update-page address is read straight from the settings file by a separate ini parser inside the update code, so the settings are parsed twice and in two ways. The update code should get the configured update address from the shared settings reader and only validate it and complete it into a page address. This keeps behaviour consistent and lets the validation be tested without writing temporary files.

Today ReadUpdatePageUrl takes a settings file path and opens it with its own CSimpleIniA instance. It reads Common/UpdateUrl case-insensitively, trims the value, parses it strictly, rejects anything that is not http or https with a host, and fills in the page path for a bare host. The file also has UpdatesDbPath, which picks a writable updates.db location. Parsing the ini here duplicates whatever shell/SettingsFile already does. So I plan to split the function. One overload takes the configured string and only validates and completes it. A no-argument overload asks ReadUpdateUrl from SettingsFile for the value. UpdatesDbPath also goes, and its callers and the header need a check. The SimpleIni, QFile, QFileInfo, QStandardPaths and QCoreApplication includes go with it.

The unchanged validation should still reject an empty string, the ftp and file schemes, "http://" with no host, and text without a scheme. It should trim surrounding spaces and leave a URL that already has a path untouched. The tests can now call the string overload directly. They should pin a padded bare host, a host with only a trailing slash getting the page path, an explicit path with a port passing through, and a table of unusable inputs. Case-insensitive key lookup becomes SettingsFile's job and should be tested there.